Several test files each spell out their own copies of the sample project file names for the ammonia, propane and CO2 plants. If a sample file is renamed, every copy has to be found and fixed by hand. The names should be defined once and shared by all the tests that open these samples.

This test file defines kAmmoniak, kPropan and kCO2 as file-local std::string constants in an anonymous namespace. The same literal strings appear again in at least five other test files, each with whatever subset it needs. Nothing ties the copies together, so a renamed or added sample project means editing every one of them, and a typo in one copy would only show up when that single test fails to open its project.

I want one shared header, sample_projects.h, with the three names in a testing_samples namespace. Each test then pulls them in with using-declarations inside its existing anonymous namespace. That way the bodies that refer to kPropan and the others stay untouched, and the other local constants, such as kKopf in one file, stay where they are. The header and every test file that had its own copy have to change together. Otherwise an old local definition would probably clash with the imported name in the same scope. The check is that the affected tests build and still open the same three sample projects as before.